Link faults in the emulated report server hit from the very first report after they are set. That means a test cannot make the link fail partway through an exchange, for example after a download has begun. A test also cannot change the station itself at an exact point in the conversation. I want faults to be able to wait for a chosen number of untouched reports before they apply. I also want a test to be able to hand over an action that runs once on the serving side, just before the first faulted report. Without this, recovery from mid-exchange failures cannot be tested.

Right now `setFaults` takes effect before it returns, and every report after it sees the faults at once. `silentAfter` already counts reports on its own through `reportsSinceFaults_`. The other faults, unplugging, bad acknowledgements and flaky reads, have no delay. I am adding a count, `afterReports`, to `LinkFaults`: that many reports pass untouched, and then the faults apply. `silentAfter` keeps its own count. Alongside it I am adding an optional `onTrigger` to `setFaults`. It runs once on the serving thread just before the first faulted report is handled. I could let the test call `setFaults` again between its own reads, but that races with the serving thread and cannot land inside one client exchange. Running the hook on the serving thread ties it to an exact report. It must not call back into the server, because the server's state is probably locked around it.

Each fault then has to be decided per report rather than read straight from `faults_`. `acknowledge` needs to be told whether this reply is a bad one, so it takes a flag. Unplugging is the awkward one. Today it presumably drops the socket when the faults are set. With a delay, the socket must stay until the count is reached, and then go: the current connection is cut, other connections are closed, and the socket file is removed. A separate `unpluggedNow_` state expresses "the link is unplugged as of now" apart from "unplugging is configured". Clearing the faults must bring the socket back as before.

The flaky-read alternation should start counting from the trigger, not from `setFaults`. So the first faulted read is still true and the one after it is spoiled. A bad acknowledgement only replaces the reply: the write itself still lands in memory.

The tests pin this down as follows. With flaky reads and `afterReports` of 2, the first two reads are untouched. The third read already sees the byte the trigger wrote and has a true last byte. The fourth read has its last byte inverted, and the fifth is true again. The trigger runs exactly once. With unplugging after one report, the socket file still exists right after `setFaults`. The first read succeeds, then the same client and a bystander both fail, and the file is gone. Clearing the faults lets a fresh client read again. With bad acknowledgements after one report, the first write gets `kAckReport` and the second gets the all-0xA5 reply ending in zero. The second write's byte is still stored at 0x0101.